Operation results in the codeplug code each use their own names for the same outcomes. The image decoder has a private "decoded OK" and "not run" pair beside its "codeplug too new" code, the encoder has its own "done", and code further up, such as loading a codeplug file, ends up reporting success with the decoder's name. A reader cannot tell whether these are the same values, and comparing results across modules is fragile. I want one shared set of result codes for success, not done and codeplug too new, used by every operation, with the tests checking against it.

Today the decode header defines three constants of its own inside `rer`: `kDecodeOk` as 1, `kDecodeNotRun` as 0 and `kCodeplugTooNew` as -107. `DecodeImage4K` and `DecodeImage1K` return one of these, and the header comment describes the result in those terms. The encoder's `EncodeImage` is checked against `kEncodeDone`, and `LoadCodeplugFile` is checked against `kDecodeOk`. So "it worked" has at least two spellings, and a file loader borrows a name that belongs to the decoder. That is the actual problem: the codes are not wrong, but they are scattered and named after one module.

I am moving these outcomes into a single shared header, `core/result_codes.h`, which provides a general success code, a not-done code and the codeplug-too-new code. The decode header stops defining its own constants and includes the shared header instead. Its comment then says the functions return `kSuccess` or `kCodeplugTooNew`, and `kNotDone` when no layout of the operation's family is in force. I could have left the module names as aliases of the shared ones. But then every module keeps its own private vocabulary and the mixing that prompted this carries on. Replacing them outright makes a stale use fail to compile, so it gets caught rather than drifting.

The decode behaviour itself does not change: which codes come back under which conditions stays the same. The numeric values in the shared header probably match the old ones, 1, 0 and -107. That still needs a check, since any place that stores or compares raw numbers, or shows them to the user, would notice a difference. `kCodeplugTooNew` keeps its name, so the version table in the decode test needs no edit for those rows. It will now resolve through the shared header, which I include directly in the test rather than relying on the decode header to pull it in.

The decode image test is the main file to update. Every `ASSERT_EQ(f.Decode(), kDecodeOk)` becomes a check against `kSuccess`, and so do the `kDecodeOk` entries in the version cases. The family-mismatch test, which calls `DecodeImage4K` on a 1K fixture, now expects `kNotDone`. It still has to confirm that `ed_serialNumber` keeps "OLD", which shows that nothing was decoded. The round-trip tests, the codec round-trip tests and the codeplug file tests need the same include and renames, including their `kEncodeDone` checks on `EncodeImage` and `kDecodeOk` checks on `LoadCodeplugFile`. One unrelated detail in the codec round-trip helper `NotStored`: it now builds control names through `FieldCatalogue::ControlName(binding.control)` instead of constructing a string directly.

I also need to find any other users of `kDecodeOk`, `kDecodeNotRun` and `kEncodeDone` outside the tests. The decoder and encoder sources and the file loader probably return them, and a user interface layer may branch on them. All of these must switch over, or the build breaks. That break is the point, because it lists every site that needs changing.

For tests, the existing assertions are enough once renamed. The version table pins which versions decode and which return too-new, for both families. The mismatch test pins not-done and that settings stay untouched. The round trips pin success from encode, decode and file load together. Since success is now one name for all three, a mix-up between modules can no longer hide behind differing constants.